The data-aware edit and the two data-aware combo boxes each carry their own copy of the data-source binding: registering and removing the data link, resolving the bound field, and deciding whether the field can be written. The copies have drifted in their null checks and details. One shared piece should own this binding so the controls behave the same and stay easy to maintain.

Today TDBEdit keeps m_source, an int m_link id and m_field. SetDataSource removes the old link, adds a lambda that calls RefreshField, and refreshes. Field() resolves the field only when the dataset is active and the name is not empty. canWrite checks the field plus DataSet()->CanModify() and field->CanModify(). It dereferences m_source->DataSet() without a check, unlike the combo box's helper, which checks both the source and the dataset. TDBComboBox and TZuveldbcbx repeat the same attach/detach/Field code. TZuveldbcbx also skips StateChange events. I want one TFieldDataLink member that takes a refresh callback, plus an optional flag to ignore state changes. It owns the source, the link id and the field name, and it offers Field(), CanModify(), StartEdit(), DataSource() and FieldName(). That seems better than a shared base class, because the controls already derive from QLineEdit and QComboBox. A member also removes the link by itself when it is destroyed, so the destructors can become default.

In TDBEdit, SetDataSource and SetDataField delegate to the link. RefreshField and edited use m_link.CanModify(), and the header accessors forward to the link. edited keeps calling DataSource()->Edit() directly, which is safe only because CanModify() guards it first. A test should check four things: rebinding or unbinding detaches the old link, a read-only dataset or field leaves the edit read-only, typing into a browsing dataset enters edit state, and TZuveldbcbx still ignores state-only events.